Several sources in the command-line tool, including the file that defines the module and tool commands, no longer match what the project's formatter produces. Some lines run past the column limit while others wrap earlier than they need to. Brace-initialized command entries mix several fields per line, and a stray double blank line remains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The file declares the command-line options (kJson, kPdf, kXlsx, kCsv, kClientVersion) and the session, call, report and export handlers. It also builds the moduleCommands table and holds the generic find template and runToolCommand. All of that behaves correctly. The trouble is layout only. A few option declarations put the name and description on one line and seem to run just past the column limit the rest of the file respects. The session and report signatures, the shared_ptr declaration in runToolCommand and the find template break early even though they would fit on one line. Each ModuleCommand entry packs its option list, argument count and handler onto one line after a multi-line synopsis. There is also a double blank line before relationLibrary.

Running the formatter over the file rewrites them. The same drift shows up in sibling sources: the ToolCommand struct header, the caused-report and check/history command builders, and the program-link resolver. So this is a sweep across every file the formatter would touch, not a one-file fix. Fixing only this file would leave the same noise waiting for the next person who formats a neighbouring source.

I will not adjust the formatter settings to fit the current code. The settings already express the layout the team wants. From what the formatter does with these lines, they probably set a 100-column limit, joined template declarations, and one element per line in a braced initializer once it cannot fit on one line. Hand-tuning each spot to "look nice" is not the answer either, because it would drift again. The goal is output that is a fixed point of the formatter, so I apply its result as it is and do not touch it further.

Some spots need a careful look. The ModuleCommand and ToolCommand aggregates are brace-initialized by position. Splitting {kJson}, 0, session onto separate lines must not reorder or drop a field, because a swapped int and bool in ToolCommand would still compile quietly. The multi-line synopsis strings rely on adjacent literal concatenation and embedded "\n" plus indentation spaces. Only the whitespace around the literals may change, never the text inside them, because the usage output users see must stay byte-for-byte the same. The lambda in the coverage command gets re-indented as a whole, and its body must stay the same apart from line breaks. The environment-variable concatenation in the program-link resolver wraps after the plus, and that has to keep the same operands in the same order.

Nothing else in the project needs to change. No signatures, names, option texts or exit codes are altered. Headers that declare these functions stay the same apart from the ToolCommand run member, which only wraps differently. Callers are untouched.

For verification, a formatter check over the tree should report no differences afterward. The build should produce the same warnings as before. The existing command-line tests should pass unchanged: they cover the usage text for session, call, report and export, the refusal messages, and the JSON and file outputs. A test worth having, if one is missing, compares each command's usage synopsis against the expected text. Then any accidental edit inside those wrapped string literals would fail loudly, not slip through as "just formatting".